The library page works out each folder's song count by counting songs on every view, which gets expensive as libraries grow. Folder counts should come from a kept-up-to-date per-folder tally, and must stay correct after the librarian removes songs.

Today FOLDER_LIST runs a correlated count(*) over song for each folder row, and it can return up to 201 rows on every library.php view. An index on song_dir_id would speed up each count, but the counting would still happen on every view. I'd rather read a stored per-folder figure, so the query takes the count from folder_songs by song_dir_id. I still need to check how that tally is kept current: the removal path has to update it, or it has to be derived. A folder with no row in it probably shows an empty cell rather than 0, and that needs a look.

The test should pin the result after removal. In the history-removal test, the song table ends at four rows, all in folder 2. The library page must then show a number cell of 4 for that folder. The fixture comment is also wrong: it says two songs in folder 2 when there are four, so I'm correcting it.